Reading a rule or configuration file can hang forever or never finish when the path names something other than an ordinary file. A FIFO with no writer blocks at open, `/dev/zero` never ends, and a directory gives a confusing failure. Such paths should fail at once with a plain "<path>: not a regular file" message, whether the read is bounded or whole. Separately, the state directory and the files under it can be left world-readable by an older version or by an installer. The service should create its directory owner-only, or tighten it if it already exists, while leaving shared or foreign directories as they are.

Today `ReadFileLimited` opens the path with only O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until it reaches `max`. Opening a FIFO that has no writer blocks in `open` itself, so no limit ever takes effect. A character device such as `/dev/zero` is read until the cap and yields a pile of zeros rather than an error. I want to open with O_NONBLOCK so a FIFO cannot stall the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The unbounded `ReadFile` probably goes through the same function, which I still need to confirm, since the test expects the same message from both.

For directories, `MakeDirs` only calls mkdir and accepts EEXIST, so an existing 0755 directory stays 0755. The new `MakePrivateDir` creates the directory with 0700 and then `lstat`s it. It chmods to 0700 only when the path is a real directory, owned by the effective uid, not sticky, and has some group or other bits set. A sticky shared directory like /tmp, or one owned by another user, must not be touched. Using lstat means a symlink is also left alone. The callers that create the var directory and the event file still need to switch to this.

The tests should cover three things. First, a FIFO, `/dev/zero` and a directory each fail with the exact "not a regular file" message from both read functions, without hanging. Second, a fresh nested directory comes out 0700, and an existing 0755 one is tightened. Third, a 01777 sticky directory keeps its mode.